Time-weighted stats and mean-max power are about to be made faster, and the current tests cannot prove the faster code still gives exactly the same numbers. The stats tests only check a few hand-built cases. The mean-max randomized test draws steps of 0 to 15 s, so it almost never produces a run where every second is its own block, which is the usual shape of a 1 Hz recording. I want randomized tests that require both figures to match their plain definitions bit for bit, across messy inputs and typical 1 Hz recordings.

The work in the analysis code changes how figures are computed, not what they mean. The stats pass is being tuned around the step between consecutive points, and a `short_step` helper now gives 64-bit nanoseconds. Mean-max splits its runs into one shared `Blocks` store and gets a shortcut for when a run's block count equals its length in seconds. In that case the best window is the largest `before[j + window] - before[j]`, possibly computed with SSE2. Both rewrites change the order and the grouping of floating-point work, so "close enough" is not good enough. The test has to demand exact equality with a reference that follows the definition.

For stats I am writing the reference point by point, in track order, for every channel in `kChannels`. A value's weight is the time to the next point in the same segment, capped at `gap`. The weight is zero when there is no next point, when either point is untimed, when the step is not positive, or when `gap` is not positive. Count, min and max take every present value. The average is the weighted mean when the total weight is positive; otherwise it falls back to the plain mean and `time_weighted` stays false. Cadence and power also get `average_without_zeros` on the same rule, restricted to non-zero values. All the sums run in one order, so the fast code has to add in that same order to match exactly. That constraint is intentional.

I am not deriving expected values by hand, because hand-picked cases miss the odd combinations. Instead a seeded generator builds up to three segments of up to 49 points each. Each channel is present at every point, at none, or at about 70% of points. About 10% of points are untimed, about 10% of steps go back 3 s, and some steps land 0.144 s off the whole second. Heart rate, cadence and power get zeros about a quarter of the time. Speed and elevation sometimes get NaN or infinity. Each activity is checked with `gap` at 10, 0.5 and 0, so it covers capped weights, weights that are mostly capped, and the unweighted fallback.

The NaN and infinity inputs need care. If such a value reached the sums, an infinity times a zero weight would give NaN, and exact comparison of a NaN average would fail on both sides. The comparison therefore probably relies on `channel_value` dropping non-finite readings, and I still need to check that, along with how equality on `ActivityStats` is defined. Either way, the reference must go through `channel_value` exactly as the real code does.

For mean-max, the existing test's random steps rarely keep every block one second long across a whole run. That means the new shortcut, and any vector path inside it, would go almost untested. I am making every other trial a 1 Hz recording of up to 119 points with an occasional 12 s jump, which probably ends one run and starts another. The other trials keep the existing 0–15 s steps with half seconds, which still cover the general loops over block starts and block ends. Missing power values stay as before.

The tests should establish three things. Stats must equal the definitional figures for every trial and gap. Mean-max must still agree with the second-by-second definition when whole runs are 1 Hz. A failure message must name the trial and gap so the case can be reproduced from the fixed seed.